Every run of a compiled block goes through the full program lookup, even when the block's program is already current and fits its position. That covers most runs of a block that has run before. The per-run cost should drop to a cheap check on this common path. Block evaluation is hot, and the rare cases must keep working as they do today.

Today counted_program is always inlined. After the enabled and trace check, it looks up the entry, handles a missing entry through first_run and table.find, and then calls current_program unless first_run returns false. The first-run handling and the current_program call are all inlined at each call site, yet most runs only need the existing program. I want to split the path. The inline part looks up the entry and returns e->p directly when p is set, its epoch equals code_epoch::now, and its index equals head_index(block). That should be the test current_program itself applies, though I still need to confirm it treats such a program identically, or this shortcut changes behaviour.

Everything else moves into a noinline function that takes the possibly null entry. A null entry still goes through first_run, and `now` stays false unless first_run sets it. Then current_program runs as before. The trace and enabled check stays first. Tests should pin down three things: a repeat run returns the kept program, a stale epoch or a changed position recompiles or finds the new program, and a first run still counts.